Today coordgame opens its window no matter what arguments it gets. Running it with --help or --version, for example to check which build is installed, should print the answer and exit without needing a display. Unknown arguments should be rejected instead of silently ignored. The window should also show the application's own icon and be tied to its desktop entry, so that it is shown properly in a taskbar or dock.

Right now main checks DisplayAvailable, which lives alongside RunApplication and tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, main prints a hand-built message and returns 1. Otherwise it builds GuardedApplication and runs the form, and argv is never looked at. I'm moving DisplayAvailable into a startup module next to the new option handling, so everything main decides before Qt starts sits in one place. Info options have to be answered before the display check, because --help must work in a headless shell. Rejecting unknown arguments has to come after GuardedApplication is built, because Qt takes its own options out of argc and argv first. While the application is being built, a guard tied to argv[0] wraps the step. I still need to check how it reports a platform-plugin failure. The no-display text and the exit code become named values in the startup module, so tests can compare against them.

Tests should pin down a few things. --help and --version must exit without a display. An unknown argument must give a non-zero exit. Qt's own flags must still get through. With no display, the message must name the missing variables. Setting the desktop file name and the window icon needs the application object to exist.